Guide (EPG) source URLs are accepted even when they use schemes the guide downloader cannot fetch, such as ftp or file. Saving or updating a guide source should accept only http and https URLs, with the scheme matched case-insensitively, and report an error on the url field otherwise.

Today the rules behind StoreEpgSource and UpdateEpgSource reject "not a url" on the url field. Anything that parses as a URL probably passes, so an ftp:// or file:// address is saved and only fails later when the guide download runs. The downloader speaks HTTP only, so the validation rule should allow just the http and https schemes. I want to tighten the existing url rule rather than add a separate check in the downloader, because users should get a field error when they save.

Scheme comparison must ignore case. "HTTPS://..." is a valid URL and should produce no errors. Both rule lists need the restriction, since the update path can also set url. The tests in the Bounds table should pin down three cases: an uppercase https URL is accepted on store, ftp is rejected on the url field on store, and a file://localhost path is rejected on update.